The main window's menu has a "Compare" entry, but choosing it does nothing: no window opens. Riders want to set up a second gear set (variant B) beside the current one and see the two compared against the main window's runs. The comparison should follow every good or failed run of the main window and be able to hand the chosen gearing back to the main window. It should open beside the main window on first use. After that it should reopen where it was left, restoring itself if minimised, and it should be torn down with the other windows at shutdown.

Today the window registry opens the calibration window through a helper, calibrationWindow(main). That helper returns the cached instance or builds a new one, wires it to the main window's runSucceeded and runFailed signals, centres it on the main window and stores it in forms().Calibration. showBeside then shows it, raises it and activates it. Window::Compare falls through to Window::Sprocket, and that case only breaks, so the menu entry is dead. Calibration also opens only when forms().Form1 exists.

I now have a comparison window to open, and it needs the same lifecycle as calibration: created on first use, tracked in Forms, cleared when destroyed, fed by the main window's runs. Rather than copying calibrationWindow's shape, I want one pattern for both analysis windows. openWindow checks the Forms slot, calls a create function if the slot is empty, then calls one show routine. That keeps the "exists already?" decision in one place. The create functions then do construction, wiring and placement only.

The show routine also needs fixing. show() on a minimised window does not bring it back to normal, so the shared routine calls showNormal() when isMinimized() is true and show() otherwise, then raise and activate. Placement happens only in the create functions, so a window the rider has moved stays where they left it on later opens.

The create functions read forms().Form1 themselves and tolerate it being null. The window is still built and enrolled, but the signal connections and placement are skipped. For calibration that changes behaviour: it used to refuse to open without a main window and now opens unconnected. That seems acceptable and keeps the two paths alike. For compare, the constructor takes the main window, its last good run (std::nullopt if there is none or no main window) and mainFields. I connect runSucceeded to setMainRun and runFailed to setMainFailure. I connect applyRequested to the main window's setGearSet, so the rider can push variant B back. placeBeside handles the first placement. Both windows connect destroyed to a lambda that nulls their Forms slot, so a window closed with delete-on-close does not leave a dangling pointer.

Elsewhere, the Forms struct gains a Compare pointer and a forward declaration of CompareWindow. destroyWindows has to destroy f.Compare alongside f.Calibration, before the older forms, so its connections to Form1 go away while Form1 is still alive. Window::Sprocket keeps its empty case, now on its own.

Tests should cover several things. Opening Compare twice yields the same instance. Closing or destroying it clears forms().Compare, and the next open makes a fresh window. A minimised comparison window comes back restored. A main-window run updates the comparison. Applying from the comparison changes the main window's gear set. Shutting down with the comparison open destroys it cleanly. The benchmark and screenshot tools open it through openWindow(Window::Compare), which exercises the registry path directly.